The picture-loader fuzz target has only one oversized-JPEG seed: a baseline JPEG whose frame header declares 60000 x 60000. It has no progressive JPEG that declares a huge size. A progressive image takes a different decoding path, and its coefficients alone could pass the decoder's memory bound. I want the corpus to start with such a case, so the loader's memory bounds get tested on both kinds of huge JPEG. The seed encoding should also fail visibly, giving an empty result when it cannot encode, and never hand back half-written data.

Today seeds() encodes the test image as a baseline JPEG. It looks for the SOF0 marker and overwrites the four bytes five past it with a height and width of 60000 each. That gives one seed that is too big to decode even at 1/8 scale. A progressive JPEG of the same image is already in the list, but only at its real size. So the fuzzer never starts from a progressive file that declares a large frame. For progressive data the decoder has to keep the coefficients of the whole image across scans. The memory risk there differs from a plain oversized baseline frame, and the header comment should say that the loader's bound applies here too.

I will replace the single huge byte array with a small lambda that takes a progressive flag. It encodes the image with encoded(image, "jpeg", progressive). For a progressive file it looks for the SOF2 marker "\xff\xc2", for a baseline one the SOF0 marker "\xff\xc0". It then writes the declared size at the same offset: 40000 x 40000 for progressive, 60000 x 60000 for baseline. Both huge(false) and huge(true) go into the seed list, in the same place where the old huge seed was.

I choose 40000 and not 60000 on purpose. The progressive seed should describe a picture that a decoder might really start to allocate coefficient memory for. It should not just be refused outright like the baseline one. Two distinct sizes cover both refusal paths. The lambda keeps the marker search and the replace in one spot, so the two cases cannot drift apart.

One edge case is that indexOf could return -1 if the writer wrote no frame marker where I expect one. The code does not check for that, so it relies on the JPEG writer producing SOF0 or SOF2 as asked. That is probably true for Qt's plugin, but it is worth checking that the progressive seed really contains "\xff\xc2". While I am here, encoded() should no longer ignore failures. If the buffer cannot open or the writer fails, it should return an empty QByteArray instead of whatever bytes were partly written. I will also fold the Board, Outer and Inner constants into one declaration; their values stay the same.

For checking, "--seeds DIR" should now write one more seed file. That file should be a progressive JPEG whose SOF2 header declares 40000 x 40000. Running the target over it must not exceed the run's allocation limit. The loader should either refuse it with a reason, the same from memory as from the file, or decode it within bounds. The baseline 60000 x 60000 seed must still be refused the same way it is now.